When a file replaces a target that does not exist yet, its permissions come from reading the process umask. The read briefly sets the mask to 0, so in a multi-threaded run other threads' new files and folders can get mode 0666/0777, or the mask can stay at 0 permanently. New files should get the usual umask-based mode without disturbing other threads.

In TReplaceFile::Commit, when stat on the target fails, the mode is computed by calling umask(0), restoring the old value, and using 0666 & ~Mask. umask has no read-only form, so for that moment the process-wide mask is 0. Any file or directory another pool worker creates in that moment gets full 0666/0777 permissions. If two workers interleave, one can read the 0 the other set and then "restore" 0, which leaves the mask at 0 for the rest of the run.

Since nothing in the program changes the mask, I read it once during static initialisation, before any thread exists, into a namespace-scope constant, and compute the mode from that. A mutex around the read would only serialise callers of this path. Other threads creating files would still race with the window. Commit keeps the existing mode when the target exists. It would be worth checking that no other place still does the umask(0) dance. A test should pin that a fresh target gets 0666 & ~umask and that the process umask is unchanged afterwards.